UTF-8 handling is duplicated across kit and the importers. Each has its own encoder, validator, UTF-16 converter, hex-digit parsing and ASCII lowercasing, and the copies differ in small ways, such as surrogate handling. The property-list code should share one set of rules with everything else, so that validation and replacement behave the same everywhere.

Today the property-list internals declare their own `isValidUtf8` and build `sanitizedUtf8` on a private `utf8SequenceLength` that rejects overlongs, surrogates and anything above 0x10FFFF. The strings-table parser calls `plist::isValidUtf8`. It also has its own UTF-16 decoder and an `appendUtf8` that does not replace surrogates. The encoding code has a looser decoder that never checks continuation bytes. Rather than promote the plist helper as the shared one, I want a foundation Utf8 header that owns validation, decoding, encoding and UTF-16 conversion. This header includes it, drops its `isValidUtf8` declaration and keeps `sanitizedUtf8`, with a comment pointing at `kit::sanitizeUtf8`'s rule.

The strings-table parser then calls the unqualified `isValidUtf8` and `utf16ToUtf8`. The encoding table builder uses `kit::decodeUtf8`, but it still guards empty iconv output itself. Tests should pin down NUL becoming U+FFFD in `sanitizedUtf8`, overlong and surrogate rejection, and unpaired UTF-16 surrogates becoming U+FFFD.